Saving a design as, say, Kit.dg6 in a folder that already holds Kit.DG6 with its Kit.bmp, Kit.rcd and Kit.bak quietly takes over that other design's picture, recording and backups. The save chooser only asks about the exact file being written, so nobody is warned. Before anything is written, the program should ask in its own message box and name the other design. Only 是 may write. 否 or Escape must leave every file as it was. A save into an empty folder, or Save As over the design that is already open, should ask nothing extra. This matters because today another design's files are lost without a word.

Today the save chooser asks before replacing the one file typed, and nothing else. The picture, recording and backups are named from the design's stem. A name that differs from an existing design only in the case of ".dg6" therefore reaches files the chooser never mentioned. On a case-sensitive disk, Kit.dg6 and Kit.DG6 are two designs that share Kit.bmp, Kit.rcd and Kit.bak. The fix belongs in the program: a check that finds the unasked files beside the chosen path, and a question naming the other design before the write. What I need here is a test through the real GTK chooser and the real message box, so the whole path a person takes is pinned down.

The fixture's prompt handler always records the text and returns PromptAnswer::Ok. A test built on that cannot tell whether Escape really declines or whether the box is really shown. I'll add a messagesInBoxes flag to the fixture. While it is set, the handler still records the text but returns the answer from ShowMessageDialog. ThroughTheRealChooser treats any dialog it sees as unexpected, so the new helper, ChooseByKeysAnsweringInBoxes, passes a callback that returns wxID_NONE for a wxMessageDialog so the box can run. Any other dialog counts as a failure and is cancelled.

The person at the box is a timer-driven answerer that ticks every 300 ms. It looks among GTK toplevels for a mapped GtkMessageDialog that is not transient for a file chooser, so the chooser's own replace question is left to FileChooserTypist. On the tick that first sees a box it does nothing. On the next it calls gdk_window_focus, because no window manager gives the box the keyboard here. On the tick after that it reads the "text" property and answers: it clicks the 是 or 否 button, or sends Escape through wxUIActionSimulator. If the box is still up more than 30 ticks later, the test records a failure and gives the box a NO response, so a lost answer cannot hang the run.

The cases cover Kit typed beside Kit.DG6 with its files, answered 是, 否 and Escape. They also cover Kit in an empty folder, where no question may come whatever the answer would be. Finally, a design first saved as Room.DG6 is saved again with an empty typed name, so the chooser offers Room.DG6. There only the chooser's own replace question may appear, answered yes or no through the typist. After 是 beside Kit.DG6, the names in the folder are the six expected ones, including Kit.bak1, and Kit.DG6's bytes are still the original design's. When nothing should be written, every file's bytes must match the snapshot taken before the save. The recorded messages must equal the questions the answerer read, and a Kit question must contain 「Kit.DG6」. The document's path and modified flag must change only when the save happened.

The wait condition for each case has to end correctly. For a write, it ends when the document is no longer modified. For a decline, it ends when the chooser was cancelled or a question was answered, and in every case only after both the chooser and the box are gone.

I'll also extend the existing replace table with a trailing dot. "other." beside other.dg6 is that very file and gets the chooser's question. In an empty folder it writes the usual set of files.